A report job's text parameter that happens to read like a date, such as an inscription "2024-01-31", comes back from the queue as a QDate instead of the text it was given. Parameters should round-trip exactly: texts stay texts, dates stay dates, nulls stay nulls.

Today paramsToJson writes a valid QDate as a plain ISO string. When reading back, paramsFromJson turns any string that matches dateShape and parses as a real day into a QDate. Once both are stored, a date and a text that looks like a date are the same JSON string, so the read cannot tell them apart. Tightening the regex would not fix this, because the information is already gone when the value is written. So I store a date as an object of its own, {"data": "YYYY-MM-DD"}. Every JSON string then reads back as a text. An object only counts as a date when it holds a "data" key with a real day. Anything else, such as a malformed object, a number or a bad day, makes the whole read give std::nullopt, which matches how odd kinds are already refused.

The header comments need updating to describe the new format and to say "no JSON object of those kinds." Rows already stored with a bare string date will now come back as text. That probably needs a look if old queued jobs can still exist. The queue test's sample job gets a date-like string, "inscricao" = "2024-01-31", next to the real QDate, the text and the null. The round-trip assertion then pins all four kinds.